The window needs to ask the operator for a number, such as the acquisition time, through a modal dialog. Today the dialog seam offers only messages, yes/no questions and file dialogs, so there is no number prompt. Tests also need a way to record such a prompt and script its answer.

The dialog seam interface currently has three entry points: messages, questions and fileDialog. The Qt implementation shows real dialogs, and the test fake records each call's caption and text under a mutex and returns a scripted answer. I am adding a pure virtual inputNumber to the interface. It takes a NumberRequest holding name, caption, label, value, limits and decimals, and returns an optional double that is nullopt on cancel. Because the method is pure virtual, every implementer has to change: the Qt seam, the stderr-reporting fake, and this recording fake.

In the recording fake I follow the pattern already used by fileDialog. I take the lock, record the request's name as the caption and its label as the text, and return a settable numberAnswer. That member defaults to nullopt, so an unprepared test sees a cancel. Tests should check that exactly one dialog is recorded and that it carries the expected name and label. They should also check that a cancel leaves the setting unchanged and that an accepted value is applied.